The fuzz target that walks every resource and event cell no longer matches the cell helpers, which now read from the document's record collection rather than the whole document. It must build again and keep exercising every row and column of both tables.

The harness calls CResourceCells::RowCount and CResourceCells::Text with the loaded document, and does the same for CEventCells. The helpers now probably take only the records, so the harness needs to pass doc.Records() in each of those four calls. GetSampleFilePath stays on the document itself, since it is a document method and not a cell helper. I could add overloads on the helpers that accept the document and forward to the records. That would keep two entry points alive, though, and hide the narrower dependency the helpers now declare, so I would rather update the caller.

The loops keep their shape. Rows run up to RowCount, every column up to ColumnCount is read, and text sizes add into total. Coverage of the fuzzer should not change. The check is that the target builds and runs across its corpus without new failures.